The console runner can only be stopped in order by its own --timeout. If a supervisor sends SIGTERM, or someone presses Ctrl-C or closes the terminal, the program just dies. No results, report or history entry is left behind, and the exit status says nothing useful. A stop signal should end the run the way the time-out does: with its results, exit status 3, and a line on standard error saying what stopped it and where. Waits for a locked history file should count against the time-out. It should also be possible to send the HTML report to standard output.

Today this header treats the time-out as the only thing that can stop a console run. ConsoleOutcome::TimedOut() just returns run.stopped. The comments on end_state and the stopped_phase/stopped_route fields all talk about "the time-out". RunConsoleTest takes a raw std::FILE* for the trace, and the runner writes to it with fprintf and fflush without ever checking whether the write worked. A signal kills the process without going through this path. The history's waits for another program's lock are not bounded by the deadline either, so a locked file can hold the run well past --timeout.

I want a stop request to count as a second kind of stop. The run record already has a single `stopped` bit, so I'll keep that and add a `stopped_by` string to say which cause it was. For the time-out I'll use a named constant, kByTimeOut ("the time-out"), so callers compare against the constant and not a literal. For a signal the value is the signal's name, such as "SIGTERM". Stopped() keeps the old meaning of "ended early". TimedOut() becomes stopped plus a check of stopped_by, so the reports can tell the two apart. I'm keeping both predicates rather than switching to an enum, because the stopped text goes straight into the standard-error line. A new StoppedLine() builds that line for both cases, so the wording lives in one place and each report doesn't format it on its own. ExitStatus keeps 3 for any stop, and the documented statuses only need "stop request" added.

For the trace I'll pass a ConsoleStream* rather than a FILE*, so write failures are remembered. Main can then report a full disk or a closed pipe on standard output as its own exit-3 error, after the history and the files are done. For the report, a "-" in report_file means standard output. ReportToStandardOutput() names that check, and the trace and results then belong on standard error so the report on standard output stays clean.

Edge cases follow from this. The signal handler has to be installed before any thread exists, so main calls CatchStopRequests first. The history opened for a run gets a give-up check that fires on a stop request, or at the deadline when the run is limited. That's why the deadline computation moves above the session construction. A limit of 0 must never give up on time. History listing commands give up only on a stop request. Every report that used to check TimedOut() needs another look, to decide whether it means "stopped for any reason".

Tests should check the following. A run stopped by a simulated SIGTERM exits with 3 and gets a StoppedLine naming SIGTERM, the state and the phase, and its TimedOut() is false while Stopped() is true. A time-out still produces the "Timed out after …" wording. A history file held locked past the deadline does not keep the program running. --report - writes the HTML to standard output with nothing else mixed in. A failed write to standard output turns an otherwise successful status into 3.